When the network settings page is written, any select byte of 255 is taken as "leave unchanged". That breaks addresses. A subnet mask of 255.255.255.0, an address containing 255, or an IPv6 block of all 255s never gets stored. In address fields, 255 should be written like any other value. One-byte settings must keep the "leave as it is" meaning.

Today a PageLayout only tells which page byte a select byte writes, through remapped and readOnly and pageByteForSelect. The simulated printer's modeSelect skips every request byte equal to 0xFF, and the real printer probably behaves the same way. That rule is fine for single-byte settings, such as the session time-out at select byte 14. It is wrong inside multi-byte fields like IPv4 addresses, masks, gateways and the IPv6 blocks, because there 255 is a legitimate octet. I'll describe those fields per layout as inclusive byte ranges, defaulting to empty so the other pages keep the old behaviour. I'll add a query saying whether a select byte of 255 is stored. Ranges are used instead of a per-byte list because the fields are contiguous. For page 0x2D they are 2–5, 6–9, 10–13, 31–46 and 47–62. modeSelect must then store 255 when the byte is in such a range. Read-only bytes still take precedence, so byte 28 stays untouched.

The test should send a mask of 255.255.255.0, an address with 255 octets and an all-255 block 47. It should then read them back unchanged. It should also check that a 255 at byte 14 leaves the time-out as it was.